Many places in the native core cache a Python object on first use, such as a model class, interned key strings, timezone objects, gc functions or an exception type. Each does it with its own hand-written atomic load and compare-exchange, which means duplicated race-resolution and reference-release logic. The caching should work one uniform way everywhere. The process-lifetime cells should also be guaranteed to have constant initialisation.

Today `import_model_class` loads the cell with acquire ordering. On a miss, `lookup_class` imports the models module, fetches and type-checks the class, and then tries a compare_exchange_strong from nullptr. If it wins, it releases its `Ref`. If it loses, it returns the earlier pointer and lets its own `cls` drop. The same dance appears, slightly varied, in the key cache, timezone cache, gc function lookup, stream type and internal-failure type. Each copy is a place to get the decref or the memory order wrong. I want one pair of helpers instead. `published(cell)` does the acquire load. `publish_first(cell, Ref)` does the CAS, keeps the first published object and drops the loser. Passing the candidate as a `Ref` makes ownership explicit. Other call sites probably rely on `publish_first` returning nullptr when handed an empty `Ref` (the gc lookup, stream type and internal-failure type sites pass the result straight through). That needs checking where the helper is defined.

I also mark `g_cells` `constinit`. That way the compiler proves the atomics are zero-initialised statically, with no dynamic initialiser or guard that could run during a fork or an import. I'm not using a static local with a lock, because the lookup runs Python code and may re-enter or race on other threads. Tests should cover two things. Concurrent first calls should all return the same class object. A failed import should leave the cell empty so that a later call retries.